The AboutBox test's comment on reloading the form is unclear. It says a report set since "comes back as set" but does not say what that means for the report's line breaks. The comment should state plainly that the report comes back exactly as it was set, with its line breaks unchanged, so readers know what the assertion protects.

In the test, the box is first checked for its empty URL, a disabled web button, and the title, version and copyright captions. Then d.Form_Load() is called a second time, and box.Report() is expected to equal mixed. The name mixed probably means a report holding mixed line endings. The current comment says only that loading again "does not touch a report set since, which comes back as set". That phrasing is awkward, and it never says that the line breaks are what must survive. A reader could miss why mixed is used at all.

I am rewording the comment only. The assertion and the call stay the same, because they already compare against the original mixed value, and that pins down unchanged line breaks. The new wording should say that the report comes back as it was set, with its line breaks unchanged. Nothing else in this test needs to change.